The AC module tests cannot exercise trim-coil nulling. The fake lock-in signal reports no background for nulling to cancel. The fixture also cannot build the module's other hardware variant on the test node. Nulling tests need both, on each variant.

The test fixture builds an AcModuleEmulator on kNode with only the bus mask and attaches a FakeSignal. FakeSignal overrides Sample and CoilsetTemperatureK, so it inherits LockinSignal's default Background, which returns zero. A nulling run against it has nothing to cancel, so it cannot show whether the trim ratio and phase converge. The fake's channel 1 is ch1PerOe times the drive. I'll make Background return exactly that under the same mutex Sample uses, because all of channel 1 is what a nulling cancels. I'll leave TrimReference at its default, since kTrimVoltsPerOeHz scaling with drive and frequency is enough for the fake.

The fixture also gets a second constructor argument, `vantor`, defaulting to false. It is passed through to AddEmulator so the emulator can be built as that variant on the same node. Probably the emulator's constructor must accept that flag, and that needs a look. Existing callers keep the default. Tests should pin down that nulling drives channel 1 near zero for a given drive, on both variants.